When the member's pre-hello bound is full, a new connection makes room by closing the oldest connection that has not finished its hello. Before it does, the accept loop waits a short grace for that connection to finish. While it waits, the listen backlog fills and every client queues behind it. A genuine client whose handshake runs slowly on a loaded machine can still be evicted ahead of connections that sent nothing.

Admission should never block. It should make room by closing the pre-hello connection that has done the least, so a flood cannot push out a client whose handshake has begun.

Today each TrackedConnection records `admitted_nanos`, which orders pre-hello eviction by age. noteHandlerStarted admits at the bound by closing the oldest connection that has no hello yet. The admission comment says that before that close, the accept thread waits for the victim's grace. The accept thread is the only way in, so any wait there stalls everyone. Ordering by age alone also means a real client stuck midway through its handshake looks no better than a silent socket admitted at the same moment.

I want to rank connections by what they have actually sent. The handler peeks before reading anything, while the first TLS record or frame header can still be seen, and calls noteFirstUnit with that unit's size. Once that many bytes have arrived, the connection counts as heard. For a Unix socket the kernel keeps no byte count of its own, so I wrap the plain reader with a counter that calls noteHelloBytes. That call returns false once the hello finishes or the connection is untracked, which lets the wrapper stop counting. leastHeardLocked then picks the victim. Unheard connections go before heard ones, with partial senders ahead of silent ones. Among heard connections, the one silent longest goes first, ranked by `last_heard_nanos`. The gateway takes the same classification from hello_progress.h, so this stays consistent with the gateway. A connection chosen for closing keeps its entry until its handler ends, so the list needs spare room beyond the limit. Probably a `closing_room` allowance is enough.

A test should put a relay in front of a client that forwards only the client's first whole unit and then holds. It should then flood the member with silent connections and check that the stalled client survives and completes once released.